The relay works out where the simulated device lives on its own. It reads $KALU_DEVICE_STATE, or falls back to a folder under the user's state directory. It also exports that folder as a public helper. The simulated device already decides where its state file is, so the relay's copy can drift from it. It can also land in a real home directory during tests that never set up a device. The relay's configuration file and default data folder should sit beside the simulated device's state file. Both should come back empty when there is no simulated device. The system-device locations stay unchanged.

Today `relay_config_path` and `default_data_dir` check `detail::system_device()` first. If it is set, they return "/etc/kalu/relay.toml" and "/var/lib/kalu/relay". Otherwise they append "relay.toml" or "relay" to `simulated_device_dir()`. That public function only forwards to `detail::simulated_device_dir()`. According to its header comment, it takes the folder of $KALU_DEVICE_STATE when that is set, and otherwise "kalu" under $XDG_STATE_HOME, ~/.local/state, or a relative ".local/state". This is a second copy of the rules for finding the simulated device. It never yields "nothing", so a test that forgets to set up a device still gets a real path under the user's state directory.

I want the relay to ask the simulated device's own module, through `sim_device::state_path()`, and take the parent folder of that file. If that path is empty, both functions return an empty `fs::path` rather than inventing a fallback. I prefer this to keeping `detail::simulated_device_dir()` and merely tidying it. Keeping it would leave two owners of the same decision, and the XDG/home fallback is exactly what should not happen quietly under test. Returning an empty path makes "no device" visible to callers. Callers of `relay_config_path` and of `RelayConfig::defaults()` probably need a look to confirm they cope with an empty path, for example by not writing to it.

The public `simulated_device_dir()` goes away along with its declaration and comment in the header. The comments on `relay_config_path` and `default_data_dir` need rewording to say "beside the simulated device's state file" and to mention the empty case. Anything else in the project that calls `kalu_relay::simulated_device_dir()` has to move to the sim_device module, which still needs a search. Whether `detail::simulated_device_dir()` has any users left also needs checking. If it has none, it can probably go too. The file now includes "sim_device/state.h", so the build target has to depend on whatever provides it.

Several lines in this file break the wrapping the rest of the tree uses. These include `other`, `wrong_type`, `leftover`, `index_of`, the role and replication error messages, the parse-error message in `from_toml`, and the workspace loop in `to_toml`. The toml++ include also sits among the standard headers instead of beside fmt. I am reflowing these to match, with no change in behaviour. The same pass touches a few other files.

On edge cases: `parent_path()` of a state file such as "device/state.json" gives "device", which matches the old $KALU_DEVICE_STATE behaviour. The system-device branch is checked first and stays unchanged, so KALU_DEVICE="system" wins even when a simulated device is present. Because `data_dir` in `RelayConfig::defaults()` follows `default_data_dir`, it follows the new rule too, and so does `replication_status_path`, judging from what the test expects.

The test should stop setting $KALU_DEVICE_STATE and $XDG_STATE_HOME by hand. Instead it should create a scoped simulated device with `sim_device::ScopedDeviceState` after unsetting KALU_DEVICE. Inside that scope it should check these paths under `device.dir()`: the config path is "relay.toml", the default data dir is "relay", and the replication status path is "relay/replication-status.json". It should then set KALU_DEVICE to "system", check that the /etc and /var/lib paths come back, and unset KALU_DEVICE again before the scope ends. The old assertion on `simulated_device_dir()` under $XDG_STATE_HOME disappears together with the function.